While a large file is still loading, its first part already shows in the editor, but the commands that read or change it stay live. Save or Save As would write out only the part loaded so far and cut the file short. Email or Print would pass that part off as the whole. Paste, case changes, undo and similar commands would change text that is only half there. Until the document has loaded in full, these commands should be unavailable, and they should come back once loading finishes.

Right now proAppIdle enables Paste and Paste Special whenever the clipboard holds text. It takes undo, redo, selection and position state from the active memo without asking whether that document is still being filled, and Import depends only on the caption being kUntitled. Save, Save As, Export, Send As Email, Print, Date/Time and the case commands are not gated at this point at all. So during a chunked load every one of them is live against partial text. Saving in that state would truncate the file on disk, and that is the main risk.

I'll have the editor report its state through active->Busy(), which is true while a load or a long command is running, and compute a busy flag once, early in proAppIdle. Paste and Import fold !busy into their existing conditions. The cu, cr, s and n flags gain && !busy, so every command that already follows those flags (cut, copy, find, select all and the like, probably) goes quiet with no extra wiring. The commands that are not gated here yet get an explicit enable call with !busy. Doing this in the idle handler rather than inside each command keeps one place that decides availability, and the set refreshes on the next idle after loading ends. With no active window, busy is false, so behaviour there stays as before. The Print menu item and the Word Count, Spell and Find commands are probably gated through the flags or elsewhere, so I still need to check them.

The test should open a large file and, once the first chunk is showing, emit an idle notification. At that point it checks that Save, Save As, Email, Print, Find, Replace, Upper and Select All are all disabled and that the memo is read-only. After the load finishes it checks that the loaded text matches the file byte for byte, and after another idle fires, that every one of those commands is enabled again.